If the main window is ever made very small, the status bar panels get squeezed. When the window layout is saved, those squeezed widths are stored as each panel's width. At the next start, even in a wide window, the mode, width, snap and font boxes and the coordinate and yardage read-outs can stay too narrow and cut off their text. The boxes should always show their whole text, and the coordinates box should fit its longest value. A small window should still stay as small as the user made it, with the status row simply cut off at the right.

The status bar keeps one width setting per panel, under a key built from the panel's object name, as in "Panel_" plus the name plus "Width". SaveWindowLayout writes these. A window made as narrow as 414 pixels squeezes the panels, so what gets saved is the squeezed size and not the size the contents need. When those values are read back at the next start, they probably win over what the boxes need. That leaves ModeCombo, WidthCombo, SnapCombo, FontCombo, MouseText and YardText narrower than their text even after the window is made wide. I still need to look at where the layout code reads and writes these widths before settling the fix there. The test, though, can pin the behaviour down from the outside.

The test needs two starts of the program, with settings carried from the first into the second. UiSession creates a fresh home and settings store each time. For a chosen profile it writes a few fixed values, saves, and reloads before the main window comes up. I will give its constructor an optional callback, a std::function run just before that save, so a test can write extra settings into the profile. It defaults to empty, so existing callers are unchanged.

In the first session I show the window normally and resize it to 414 by 200. Then I check two things. The window really stays 414 wide, so the fix must not force a minimum window width, because the row is meant to be cut off at the right. And the mode combo still has room for "Draw". Then I call SaveWindowLayout. I walk the StatusPanel's children that are Panels and record each key with its stored string. In the second session the callback writes back every non-empty value. The window again starts at 414 by 200, as it was left, and is then resized to 1600 by 900.

"Shows its whole text" has to be measured fairly. For a label the contentsRect width is enough. For a combo box the usable room is the style's edit-field subcontrol rectangle, because the arrow and frame take the rest. So I ask the style for SC_ComboBoxEditField with an option initialised from the combo. The needed width is the font's horizontalAdvance of the current text, or of the label text.

The coordinates box has to fit its longest value, not just whatever happens to be showing. So I set Units to 4, centimetres, the longer unit name, and format a cursor position of -39370 in both axes. I also expect the exact string " -99999.80, -99999.80 cm ". That ties the sizing check to a real worst case, and it would catch it if the formatting changed under the test. ShowYardage fills the yardage read-out, so it is measured with real content too. A short wait after each resize lets the layout settle.

Each failing box should report its object name and text, so a failure names the culprit. At the end I save a grab of the StatusPanel to the test output path. Anyone can then look at the bar after a restart from a small window, even when the numbers pass. The new headers needed for this are the style option classes, utility and vector, and the components and system headers for Panel and SystemObject.